The chart does not yet fully own or publish its axes. The five standard axes and the collection of user-added axes should belong to the chart. They should be streamed as the chart's BottomAxis, TopAxis, LeftAxis, RightAxis, DepthAxis and CustomAxes, and copied when one chart is assigned to another. Stored series should also be written out as the chart's children. When a chart is destroyed, every tool on its list and every axis must be freed, including ones that nothing else owns. Otherwise saved charts lose their axes and destroyed charts leak.

Today TCustomChart's class info publishes the walls, titles, legend and scroll settings, but no axes, and Assign copies none of them. GetChildren reports only the panel's children and the tools, so series are never handed to the streaming system as children. The destructor frees the series and then calls Tools().Clear(). That leaves the axis lifetime to whatever owns the axes list. The list classes themselves, TChartAxes, TChartCustomAxes and TChartTools, sit among the tool bases, even though they are chart state rather than tool machinery.

I want the chart to build its axes itself in the constructor. The bottom axis keeps the defaults. The top axis goes to the other side with Z position 100 for both the axis and its grid. The left axis is vertical with its title at 90 degrees. The right axis is vertical, on the other side, at Z position 100, with its title at 270 degrees. The depth axis is on the other side and hidden. The custom-axes collection is a unique_ptr the chart owns, with a raw pointer kept alongside for ordinary use. With those in place, each axis can be registered as a SubObject with its type name, which keeps the streamed names alphabetical among the existing ones. Assign then copies all six.

Destruction is the tricky part. An axis's destructor asks its chart to let go of it, takes itself off the axes list, and leaves its collection. A custom axis therefore leaves the axes list, and its collection, as it dies. An axis nothing else tracks may not. Clearing with a range loop would invalidate the iteration. So I repeat what the old Clear methods did: always delete the first entry. If the count did not drop, the entry did not remove itself, so I remove it by hand. One small template in an anonymous namespace, working on anything with Count, operator[] and Remove, serves both the tools and the axes. The duplicated loops in the tool-bases file go away along with the list classes, which move out of that header.

Order matters. The series go first, as they already do. The tools go next, so no axis tool is still alive when its axis reports that it is being freed. The axes go last. I do this in the chart's own destructor rather than relying on member destruction in the base panel. The axis destructor calls back into the chart, and that is probably only sound while the derived object is still whole. Once the axes are gone I null FCustomAxes and the five axis pointers, so nothing left in teardown can reach a freed axis. The owned collection is already empty by then, because each custom axis left it.

For GetChildren I walk FSeriesList and pass on every series that is not DontStore, then the tools. I read FTools directly instead of going through a const_cast on Tools(). Elsewhere, the axis destructor now delegates to a chart hook, AxisFreed, and date-time detection asks the chart for the facts about an axis's series. Both of those chart-side members still need a look to be sure they exist and behave as the old loops did.

The test should pin down several things. Three custom axes bring the axes list from 5 to 8, and clearing the collection brings it back to 5. Tools created with no owner and then put on the chart, plus an extra axis subclass, must all be freed when the chart goes out of scope. Destructor counters should show exactly four frees. Before leaving scope, the test also checks that the chart holds three tools and six axes.